Drawing a chart into an arbitrary painter rectangle is only possible from inside the report chart's Draw routine, which does it by writing a long run of raw property indexes. Other code that holds just a chart property table (and a painter) has no way to render the chart. It needs a single reusable way for the table itself to draw the chart into a given rectangle in device coordinates.

Today CReportChart::Draw works out millimetres per device pixel from the painter device's logical DPI. It registers the painter with CChartModel, writes the handle, the rectangle in millimetres, two zeros and the device's size in millimetres into indexes 0 through 8 of property 935, then zero at index 11. It sets property 45 to 1, fires action 5, and unregisters the handle. None of that needs anything from the report chart except the property table, so the sequence belongs on CChartPropertyTable. I'm adding a DrawInto(painter, rect) member there. It returns early when the painter has no device or no chart is attached, and uses Prop(KChartProp::Device) with SelectIndex for the indexed values instead of literal 935. The std::max(1, …) guard against a zero DPI stays.

In Draw, the font-template calls around the drawing stay where they are, so only the middle moves. The header needs a QPainter forward declaration, and the .cpp needs QPainter, QPaintDevice and algorithm. A test should check that the same values land at indexes 0–8 and 11, plus 45 and action 5, as before. It should check that the registered handle is released afterwards, and that nothing is written when the device or chart is missing. Draw still checks m_table.GetHandle() itself, so both guards coexist.